This source file doesn't follow the project's standard formatting style, so running the formatter over it produces a noisy diff. The trailing comments on the wall and flange constants don't line up with the arrow-gap comment. The long initializer in `section_of` packs many fields onto each line. The switch in `top_of` puts each case and its return on one line. The column alignment of the `values` array in `drawable` is uneven. Please bring the file in line with the formatter's output without changing any behaviour, so later edits show only real changes.

The file builds a scaled cross-section drawing from a design. `section_of` copies about twenty design fields into a `Section` using a positional brace initializer. `top_of` picks the top height from the cover type. `drawable` checks that every dimension is finite, non-negative and at most 1e7 before anything is drawn. All of that works. The problem is only layout. Several constructs are hand-formatted in ways the project's formatter probably rewrites, so any touch to this file drags unrelated whitespace churn into review.

There are four spots to fix. First, the trailing comments on `kWall` and `kFlange` sit two columns short of the comment on `kArrowGap`; padding the first two aligns all three. Second, the `section_of` initializer is too long to fit on one line. Its hand bin-packing (several arguments per line) is what the formatter will replace with one member per line, so I'll take that form. Third, the switch in `top_of` uses single-line cases, which the style probably disallows; each case label gets its statement on the following line. Fourth, the `values` array in `drawable` keeps its five-per-row grid, but the column padding needs to match what the formatter computes for the widest entry in each column.

I could hand-tune a different layout, or add formatter-off markers to keep the compact forms. Both would keep the file drifting from the tool's output, which defeats the point. Whatever I write should be exactly what the formatter emits, so running it again is a no-op.

The main risk in a reflow like this is accidentally changing meaning. The `section_of` initializer is positional, so the order of the twenty-odd expressions must stay exactly as it is: floor plate thickness first, nominal driver size times `kMillimetresPerInch` next to last, and the driver-depth fallback of 150 when `v.driverdepth` isn't positive last. Dropping or swapping one would silently misassign a dimension. In `top_of`, the `nocover` case must still `break` and fall to the final `return s.top_face()`; cover and grille keep their own returns. The `values` array order doesn't affect the loop's result, but I'll keep it unchanged to make that easy to verify. The constants keep their values: 6, 8 and 16.

No other code needs to change for this, though other files may get the same treatment separately. A test should pin down that nothing moved. Running the formatter in check mode on this file should report no differences. The existing behaviour around sections should be unchanged: `section_of` maps each design field to the same member, `top_of` returns the same height for each cover type, and `drawable` accepts and rejects the same inputs, including non-finite, negative and over-1e7 values.